While a message box or another dialog is open over the exam window, that window's controls still act. A screen reader's action, a click sent straight to a button, an animated click that lands while the box is up or after it closes, and keys that slip past the box's modality can all fire commands or flip check marks behind the box. On Windows the owner of a box is disabled, so none of this can happen. The window should ignore every such command and key while a box or dialog stands over it. Its timers should keep running.

Today each button's clicked signal calls OnCommand only if the button is enabled and visible to the dialog. DialogCheckable's nextCheckState applies the same test. Nothing records whether a message box or a child dialog is running over the window. Qt's modality stops ordinary mouse input, but accessibility actions, programmatic clicks and keyPressEvent on the owner still reach it. My plan is to keep a count on CDialogEx of boxes and dialogs open over it. A small RAII guard raises the count around MessageBox's exec and, inside DoModal, raises it on the parent CDialogEx. A QPointer keeps the guard from touching an owner that is destroyed meanwhile. I prefer this to actually disabling the owner, because disabling would change what the controls show and how they focus. It would also fight the existing logic that parks the focus on the dialog, and that logic depends on enabled state. The count only gates commands, so timers keep ticking as they do on Windows.

An animated click begun behind the box can finish after the box has closed. Checking the block only at click time would miss that case. So I record on the button, when it is pressed, whether a box was over it, and the click counts only if neither the press nor the click happened behind a box. I put the whole rule in one static ClickCounts that works out the dialog from button->window(). The checkable-button class can then share it, so its mark stays put when no command goes out. keyPressEvent also has to return early while the window is blocked.

The test should build each box (feedback, select-first, time-out, About) and drive every delivery (screen reader, click, animated behind, animated after, keys). It should then compare a snapshot of control texts, marks, visibility, enabling, engine globals and the timer's state, and find no change.